The mission editor needs the world point under the mouse cursor so it can select, move, turn and place objects. The camera cannot report that point today, so clicks in the editor viewport do nothing useful. The editor's camera has a second problem: it can sit at or below the ground under it. A ray cast from there into the world can miss the ground or hit it from underneath. The camera should answer "where does the cursor touch the ground" whenever it can, fail cleanly when it cannot, and keep its eye above the terrain.

In the editor branch of update_ground_view, which is every mode except the overhead one, the camera calls ground_height_below with the camera's own height as the fallback. It then aims look_at_ straight down at that height, and camera_position_.y is never touched. Nothing stops the eye from sinking into the terrain. When no ground is found, the fallback makes "ground" equal the eye height, so the look-down target sits at the eye itself. I also need a way to turn the cursor position into a world point. ground_point already intersects a line with the world, so what is missing is building the cursor's ray from the engine camera.

For the ray, I'll add cursor_ground_point. It bails out without an engine camera or matrix, then syncs the engine camera so the ray uses the current frame. It asks LgCameraCalcPixelRay for the ray through cursor_x_/cursor_y_ and hands that to ground_point. GetProperty exposes the result through a new property that returns OM_E_FAIL on a miss. The point is cached in a member so the returned pointer stays valid.

For the clearance, I'll call ground_height_below with negative infinity as a sentinel instead of the eye height, so "no ground" can be told apart from "ground at my height". When ground is found, the eye stays where it is but is raised to at least 100 units (kEditorClearance) above it. When nothing is found, both the eye and the ground value keep what they had before this branch ran. Comparing against infinity works exactly because the sentinel is returned unchanged.

Tests should cover four cases: an eye below terrain is lifted to ground plus the clearance; an eye well above terrain keeps its height; over empty space nothing changes; and the property fails without an engine camera, or when the ray misses the world.